When the interpreter shuts down, it ends other threads that are still inside the kit with a forced unwind. Today each place that calls back into Python has to catch that unwind by hand and park the thread. A missed place crashes the process, either in a catch-all such as nanobind's dispatch or in a noexcept frame, or a destructor retakes the interpreter lock. Any thread that enters the kit should stay put at exit, without a hand-written catch at every site.

Right now only a few sites handle the forced unwind. The sample sink wraps its `acquire_()` call in a catch for `abi::__forced_unwind` and calls `parkEndedThread()`. `InterpreterUnlocked`'s destructor and `InterpreterLocked`'s constructor check `shutdownElsewhere()`. Everything else unwinds through frames that can't take it: `guardedCall`'s catch-all, the coroutine's noexcept `send`/`throwIn`/`close`, and destructors that release Python-owned objects. Catching at each site doesn't scale, because every site that runs Python code needs its own catch. Instead I'll register a pthread cleanup handler per thread, once. A forced unwind runs it before unwinding the first frame below it. The handler parks only if `interpreterFinalizing()`; otherwise the thread ends as asked. The buffer has to live on the heap, off the stack, so it runs before any frame unwinds. After the first call on a thread, the cost is one thread-local check.

I'll call the hold from `guardedCall`, both interpreter guards, the coroutine steps and the loop thread body. For bound functions I'll add a nanobind call guard struct, then remove the sink's hand-written catch. The thread-local's destructor must pop the handler without executing it when the thread exits normally. A test should end a thread blocked inside a kit call during finalization and check that the process exits cleanly. It should also check that a normal thread exit doesn't park.